Every cached picture pixmap takes four bytes a pixel, including the many pictures that have no transparent pixel at all. These caches can be large, especially when several device pixel ratios are drawn ahead, so the memory adds up. Opaque pictures should be kept more compactly and with nothing to blend when they are painted. Pictures with transparency should stay as they are today. This should hold for both ways a pixmap comes into being: drawn on the spot on the GUI thread, and drawn ahead on a worker and handed over later.

Right now `renderForHandOver` draws the image on a worker with `art::renderImage`, scans every scan line for a pixel whose alpha is not 255, and, if it finds none, converts the image to `Format_RGB32`. `Picture::pixmap` then calls plain `QPixmap::fromImage` on the future's result. `renderPixmap`, the path that runs on the GUI thread, skips the scan entirely and hands the ARGB image straight to `fromImage`. So an opaque picture is only ever marked opaque. It still uses four bytes a pixel. On the synchronous path it is marked only by the raster pixmap, because that path relied on the raster pixmap to notice the opacity.

The goal is to store opaque pictures as `Format_RGB888`, which is three bytes a pixel, a quarter less. The catch is that a raster pixmap converts formats it doesn't prefer back to a 32-bit one when given one through `fromImage`. That would undo the saving. So the handover has to pass `Qt::NoFormatConversion` so the pixmap keeps the image exactly as it is. I'll split the work into two small helpers. One is a pure image step, `keptImage`, that does the alpha scan and converts to RGB888 when the image is fully opaque. The other, `keptPixmap`, wraps `fromImage` with that flag. Both paths then go through the same pair. The worker task runs `keptImage` off the GUI thread. The synchronous path runs both, because it is already paying for drawing on the GUI thread. I'm not folding the conversion into `keptPixmap`. That would put the scan and conversion back on the GUI thread for the drawn-ahead path, which exists precisely to avoid that work.

Edge cases. The scan reads each line as `QRgb`, which assumes `renderImage` produces a 32-bit ARGB format. That is probably premultiplied ARGB, where alpha 255 means opaque either way, but I should confirm it. If the scan finds any pixel with alpha other than 255, the image is returned untouched. An empty image has no lines, so it counts as opaque and converts trivially. The device pixel ratio should survive `convertTo`. Painting an RGB888 pixmap may be slower on some paint paths than RGB32, but memory is the aim here. I also need to check whether anything else in the project assumes these pixmaps are 32-bit or have an alpha channel, for example code that reads `toImage()` back.

A test should pin down four things. An opaque picture comes out of both `Picture::pixmap` paths as a pixmap whose `toImage().format()` is RGB888, with `hasAlpha()` false. A picture with even one partly transparent pixel keeps its alpha and its pixels. The device pixel ratio and the pixel contents are preserved for both paths.